Two filter tests each build a "filter file from another view" inline, with slightly different contents. That duplicates setup and lets the two scenarios drift apart. I want one shared way to produce such a foreign file, so both tests exercise the same file.

Right now the dialog test `AForeignFilterIsRefusedAndTheDialogStaysOpen` and the file test `AFileOfAnotherViewChangesNothing` each do the same thing by hand. They create a `TTestFilterLink`, add items and conditions, attach a `TqvFilterControl` writer, save to `foreign.flt` and reset the writer. The dialog version defines only item 77 with one condition. The file version also adds Name (ID 10) and writes two conditions. I'll move the fuller variant into a static helper on `TFilterControlTest`, since both fixtures probably derive from it. A test-local lambda would not work, because it cannot be shared. I'll document in the helper that item 77 is missing from the fixture's link.

Inside the helper, `other` is declared before `writer`, so the writer is destroyed first and the link outlives the control. That makes the explicit `reset()` unnecessary. The dialog test now gets a file that also holds a Name condition this link could resolve. The test should still pin that the whole file is refused and the dialog stays open, because one unknown item is enough for the file to be treated as foreign.